The instrument register's header sorts and its date and group filters order rows by a bare column name such as [Model] or [Nr_crt]. If a tool adds a column with the same name to one of the joined lookup tables, that name then refers to two columns. The sort or filter may then read the wrong column or fail. Every sort and filter should keep returning the same rows in the same order regardless of such added columns.

Today ordonareColoana builds the clause for a plain instrument column as orderBy() plus the bare name from Module1::CampuriColoane, then a closing bracket, then ordineCamp and ", TAparate.Nr_crt". ordonareFiltru, for C outside 1..17, writes CampuriColoane[1] bare the same way. The lookup columns are already qualified by their alias (for example [tta].denumire), and the key tiebreak already says TAparate.Nr_crt. The bare plain names are the weak spot. The query joins TTipuri, TDepartamente and other lookup tables, so once one of them gains a Cod_intern, Nr_crt or Model column, the name no longer points only at the instruments' column.

orderBy() already opens with " order by [", so I'll put a constant "TAparate].[" in front of the column name. That produces "[TAparate].[Model]" without touching orderBy() itself, which the lookup and poz_lista branches also use. C = 0 for ordonareAparate ("ORDER By TAparate.Nr_crt") and C = 4 stay as they are. The header comment in the declaring file needs the new form, and the expected clauses in the existing tests change to the qualified names. The new test should record every column's sort, the date filter and a group filter. It should then add same-named columns to TTipuri and TDepartamente, fill them with values that would reorder the rows, and check that all results are unchanged and that no message box appears.